The device manager's chip state (the device in use, the database handle, and the alive, handshake, boot count, trust and chip id flags) is open to every caller. The heartbeat task, the log copy and the tests all take the state mutex themselves and write fields directly. This makes the locking rules easy to break and hard to check, because nothing stops a caller from splitting related writes across holds or skipping the lock. The state should be readable only as a consistent copy, and writable only through the manager's own operations, with behaviour unchanged.

Right now DeviceManager carries the chip fields as its own members: UsbDevice, Database, Alive, Handshake, HostBootCountInTpcm, Trustable and Chipid, all guarded by stateMu. Snapshot builds a ChipState from *this, so the manager is probably a ChipState itself. Outside code reaches straight in. The heartbeat cycle takes stateMu and either fills in Alive, the boot count, Trustable and Chipid from a live reply, or clears them all, Handshake included, on a reply that is not alive. The tests lock stateMu to read Handshake or UsbDevice, and one test plants the alive state by hand. The header comment lists who writes each field, but that table is only a promise, since any code holding a DeviceManager can write anything.

I want the fields kept in a private ChipState member, state_, so that every write happens inside a manager operation. Snapshot then becomes a plain copy of state_ made under the lock, instead of slicing the manager. The internal users change only in how they name the fields. That covers the constructor, Do, lostStep, FindDevice, Close and DBClose. Their conditions stay as they are: lostStep still clears Handshake only while UsbDevice is the device it used, and Do still sets Handshake only while the device is in use and online.

The outside writers need named operations. HeartbeatReplied takes the HeartBeatReply and applies it in one hold. On an alive reply it stores the boot count, trust flag and chip id. On a reply that is not alive it clears Handshake, zeroes the boot count, drops trust and empties the chip id, exactly as the heartbeat cycle does today. The log copy probably marks the chip dead when a page exchange or its reply fails, and SyncPageFailed gives it a single place to set Alive false. That call site still needs a look and a switch to the new operation. The heartbeat cycle shrinks to logging alive or not alive and calling HeartbeatReplied, which also lets it drop its mutex include.

I considered keeping the fields public and simply documenting the rule harder, or adding a getter and setter per field. Per-field setters would let a caller split the not-alive reset across several holds, which is the thing the comment warns against. Operations named after the event keep each group of related writes inside one lock hold. I am leaving stateMu itself as it is. Readers outside the manager now go through Snapshot, and the header comment should be updated to say the fields are private. It should also say which operation writes each field, and list who calls each operation.

A few cases deserve care. Close still clears only UsbDevice, Alive and Handshake, so the chip identity survives a close, and a test already relies on that. An alive reply leaves Handshake alone, so a link that is already sealed keeps its session. Reading Device::Online without stateMu in the close test depends on Close clearing Online in the same hold that drops UsbDevice. A snapshot without the device must therefore come after that write, and I will leave a comment there saying so.

The tests switch to Snapshot for Handshake and UsbDevice, take the device for the close test from a snapshot, and seed the alive state through HeartbeatReplied with alive, a boot count of 25, trust set and a chip id. A test should pin both branches of HeartbeatReplied: the not-alive reply clears Handshake and the identity fields, and the alive reply fills them in without touching Handshake. Another should check that SyncPageFailed clears Alive and nothing else.